The Visual Basic output still sends lines through the full statement check even though their text can only be fixed code and digits. It does this for each procedure head, and the terminal error call repeats its own plainness test. Generation should skip that needless inspection, keep the same output, and decide plain character literals the same way as the other target languages.

Today the procedure head is "Private Sub s_" plus the decimal number plus either "(parentIndex As Long, parentNode As String)" or "()". It goes to Out.Statement, which probably scans its bytes. Nothing user-supplied can enter that line, so it can go straight to Out.PlainStatement. The terminal error call already picks PlainStatement for a code from 0 to 126 that is not the quote sign, since that sign starts a Visual Basic comment. That test is written inline here, while the Fortran and Pascal generators need the same test with their own comment signs. So I'm using the shared PlainCharLiteral(code, '\'') instead of keeping a local copy.

The helper has to keep the bounds exact. A negative code, a code above 126, or the comment sign itself must still go through Out.Statement. Output should not change at all. A test should compare generated text byte for byte, both with and without the tree option, and with terminals including the quote, 126, 127 and a control code.